The stream port for our own clients only speaks plain TCP. Anyone who reaches it can read the login and the stream on the wire. We want the port to be able to run TLS: when it is configured, every new connection first completes a TLS handshake and then goes through the usual login over it. When it is not configured, the port stays plain.

A second problem is that a burst of refused logins fills the log line by line. Refusals should be logged in a thinned, summarised form instead.

Today StreamPort::Admit begins the login right away on the raw socket. It calls registry_.BeginLogin and applies the first step, and HandleEvent sends every handshake-phase event to ReadHandshake. The file-local SendNow helper writes straight to the fd with send(). There is no place where a TLS layer could sit between the socket and the login. I want a context set while the reactor is stopped, and that is what SetTls gives the port. Connections arriving after it accept a TlsSession on their channel, and nullptr keeps them plain. Swapping the context only while stopped avoids any locking with the reactor thread.

Each Connection gets a ByteChannel that carries all reads and writes, so the login code does not care whether TLS is underneath. I would rather not add a new phase. An empty `login` optional during the handshake phase means "TLS not up yet". HandleEvent then calls StepTls until the TLS handshake completes, and then StartLogin begins the login. StepTls needs its own deadline (tlsDeadline, 10 s), because a peer can stall mid-handshake before the login timeouts apply. Housekeeping probably needs to check that deadline too. Handshake-queue eviction in DropOldestHandshake must handle connections that have no login yet.

For refusals, a PortRefusalLog is attached in Attach with the port's log function and is told about OnStop, so the summary of an open window is written when the reactor stops. A refused connection whose lines are only counted gets logsEnd false, so its disconnect line is suppressed as well. Tests should cover three things: a plain port still logs in, a TLS port completes the handshake then the login, and a stalled TLS handshake is closed at its deadline.